Rename the machine "spec" vocabulary to "numbers" throughout. Today the code calls a machine's figures a spec: the header, the per-machine type, the table of them, and the setter that stores one. Yet the UI and the comments already say "the machines' numbers". The mismatch makes the code harder to read and search. Every caller, test and seed should use one consistent term, and the behaviour should not change.

Right now play/machine_specs.h defines MachineSpec, which holds a machine name, a kind, pachinko numbers and per-setting slot numbers. MachineSpecs is a list of these, looked up with of(). set_spec() replaces or appends an entry, or erases it when has_numbers() is false. follow_machine, decode_spec_record, read_spec_csv, apply_spec_import and friends build on them. Their comments already talk about "numbers", and has_numbers() does too. So I'm renaming the whole group: the header becomes play/machine_numbers.h, the types become MachineNumbers and MachineNumberTable, and set_spec becomes set_numbers. The variables holding the table become all_numbers, which keeps them distinct from a single MachineNumbers value. I'm not adding aliases under the old names, because a half-renamed API would keep the confusion alive.

The logic stays as it is, including the erase-when-empty rule in set_numbers. Everything that includes the old header has to move over: PlayDialogInput::specs and PlayDialog::specs_, the expectation helpers (expect_specs becomes expect_numbers), and the registry seed generator. One thing needs care there. The seed key "machine_specs" changes to "machine_numbers", so any stored seed file or reference to that name needs checking. For this layout test I only swap the include, the type, the setter and the input field. The test should still show that the largest pachinko figures and the two slot settings fit at every font and scale.